Each hunk in a unified diff currently owns its own vector of lines, and tests build hunks by hand, setting old_start, new_start and the counts themselves. That means one allocation per hunk. Worse, a test can easily produce a hunk whose counts disagree with its lines. I want a diff's lines to be stored once, for the whole diff, with each hunk referring to its slice of them. A diff should also be built by appending hunks and lines, so the counts stay consistent. The tests need to move to this shape, and the round-trip and search behaviour must not change.

Right now a DiffHunk carries its own `lines` vector plus `old_start`, `old_count`, `new_start` and `new_count`. The test helpers read the lines through `h.lines`. That covers the round-trip minimality check, the large linear test that expects 40000 lines in one hunk, and the reference walker `apply_by_walking`, which collects the old side (signs other than '+') and emits the new side (signs other than '-'). The randomized agreement test builds hunks by filling `h.lines` and then setting the counts and starts manually.

The library side moves the line storage into UnifiedDiff, and a hunk becomes a view into it. Reading a hunk's lines then goes through `diff.lines(h)` and no longer through a member, so every test reader has to switch to that accessor. The walker needs both loops updated, the old-side collection and the new-side emission. The loop bodies stay the same because the elements still expose `sign` and `text`.

For construction, I add `add_hunk(old_start, new_start)` and `add_line(sign, text)`, which appends to the most recent hunk. With those, the counts are maintained in one place and no longer hand-set. I could keep a public mutable field so tests could poke counts directly. But that preserves exactly the inconsistency I want gone, so the randomized test should use the builder. In that test the start is computed before the lines: sometimes it lands beyond the text (`random_range(n, 100000)`), which exercises the not-found path. Otherwise it is `random_range(len ? 1 : 0, n + 1)`, and zero is allowed only for an empty hunk. Both sides start at the same position, as before. The optional trailing '+' line goes through `add_line` too. Previously `new_count` was set to the full line count and `old_count` to `len`. The builder should produce the same numbers, counting ' ' lines on both sides and the '+' only on the new side. I should confirm `add_line` counts signs that way.

The edge cases are these. A hunk with zero context lines has an empty range and must still report zero counts. `lines(h)` must return something with `size()`, because the large test checks it. Appending lines to a diff with no hunk yet is probably a precondition violation. The tests never do it, but I should make sure the builder at least asserts. Any other code that reads `h.lines`, such as the applier, the formatter and the parser, still needs a look, since it has to move to the shared storage too.

The existing tests pin the important properties. Round trips stay exact with minimal added and removed counts, the large case stays one hunk of 40000 lines, and indexed search agrees with the walker under randomized hunks. Running the walker through `diff.lines(h)` against the builder-made diffs checks that the slices map back to the right lines. I also add a blank line at the end of the file.